A maker note written in the other byte order from its file, whose entry count alone is damaged to a number its size cannot hold, is misjudged as the file's order. Its first entries are then read in the wrong order, and saving could write those misread values back. Such a note should be recognised as the other order's own and refused at open as running past its end, with the file left unchanged.

Today, in ReadKnownNote, othersNote is set only when the file's order does not read the entry (!fileOrdersEntry) and the other order reads entries of TIFF types (inOther.typed). On top of that, the file's order must read no items, or read a value past the file's end. A big-endian Pentax note ("AOC\0MM") in a little-endian TIFF, with its count bumped to 256, 512 or 768, breaks this. The other order's count runs past the note, so those entries probably are not judged typed. The file's order reads 1 to 3 entries of types exiv2 does not know. So the note is taken as the file's own.

I am adding a second way to reach othersNote, still under !fileOrdersEntry. The other order's count runs past the note's end (inOther.runsPast). Also, an entry that both orders' counts cover reads whole in the other order and not in the file's. That check goes through a new helper, ACoveredEntryWhole, bounded by min(limit, file.size). I would rather compare a covered entry than loosen the typed rule, because the entry gives real evidence whichever order the file has. The test covers both file orders and all three counts, and expects kRunsPast with the file left as it was.